The search pill has three rough edges. When its window opens, the field takes the keyboard focus by itself when it should not. Clicking it should still focus it, and the focus should come back when the window is reactivated. The caret of the empty, focused field sits on the first letter of the "Search" placeholder, which looks broken. The edit callback is a bare function slot, so there can be only one listener, and it is unclear whether text set by the program also counts as an edit. It should be a proper Qt signal that reports only user edits.

The scrolling clip view needs the same care. A short document built by a layout should keep its natural height at the top and not scroll. A tall one should scroll. The document should follow the view's width and stay see-through.

Today the pill reports edits through `onChange`, a std::function the owner assigns, and the test clears it to show that nothing happens without a listener. That allows only one listener, and QSignalSpy cannot observe it. I am moving the tests to the `textEdited` signal. That name says edits by the user only. The test types "abc", expects "a", "ab", "abc", then a backspace giving a fourth emission "ab". A programmatic `setText` must leave the count at four. That last check is the real point of the choice, because a `textChanged`-style signal would fire there and the screens would react to their own updates.

On focus, the pill's field probably ends up as the first focusable widget and takes the focus when the window activates. The test waits for activation, processes events, and expects no focus. A click at x 20, halfway down the field, must then give it focus. After another window takes over and the first is reactivated, the field must still have focus. That pins that I stop the automatic grab without making the field refuse focus, which a blunt `Qt::NoFocus` would do.

The caret overlap is the visual bug. The field's own placeholder is probably drawn starting where the caret stands, so the caret covers the first letter. Nudging the text margins would move the caret with it. So the placeholder becomes a separate `TextLabel`, reachable through `placeholder()`. It is offset from the caret by a named `placeholderInset`, and it is visible exactly while the field is empty, focused or not. Typing "x" hides it, and `clear()` shows it again.

For the test, I set the flash time to 0 so the caret is drawn steadily, and restore it at the end. I find the caret as the first column of the field whose darkest pixel is below 80 in lightness. Then I check `placeholder()->x()` against caretX plus the inset. With the focus cleared, the caret column and the one after it must be lighter than 200. The first column darker than 200 must start between caretX + 2 and caretX + 4. That ties the gap to real ink, not just to geometry. The restore of the flash time sits at the end, so an early ASSERT would skip it. That is worth keeping in mind.

For `TopPinnedClipView` I want coverage beyond the static `constrainBoundsRect` checks. A helper builds a `FlippedView` with a zero-margin, zero-spacing `QVBoxLayout` of fixed-height rows, as the screens do. Three rows of 20 in a 300 × 400 clip must give a 60-high document at y 0, as wide as the viewport. The rows must sit at 20·i, and the scroll maximum must be 0. The document must not auto-fill its background. A hand-sized `FlippedView` of 120 × 90 must become viewport-width by 90 at y 0. Thirty rows must give a height of 600 and a scroll maximum of 600 minus the viewport height. At the maximum the document's y must be the viewport height minus 600. Widening the clip to 360 must make the document follow the new viewport width while keeping 600.

The rest follows from this. The clip view must use the layout's size hint for its height in place of stretching the document to fill the viewport. Probably every screen that assigned `onChange` needs a connection to the signal instead. The new includes cover QSignalSpy, QScrollBar, QVBoxLayout, QApplication and TextLabel.